Once the growable buffer has reached a few megabytes, a later attempt to grow it can fail, so very long lines cannot be read even though plenty of memory is available. Growing should keep working at any size, with the existing contents preserved, and huge-page advice for large buffers should not stop the buffer from growing again.

Today `reserve` makes the first mapping with `mmap` and grows it with `mremap(MREMAP_MAYMOVE)`. It returns false as soon as either call fails. Once `want` reaches `2 * k_huge_page`, it calls `advise_huge_pages(data_, want)`. That helper probably advises only an aligned part of the range. Advice on part of a mapping splits it into separate regions, and `mremap` then cannot treat the old range as one mapping. So the next growth fails, and the buffer gets stuck at the size where the advice was first applied. I will call `madvise(data_, want, MADV_HUGEPAGE)` on the whole mapping instead, so it stays one region. I cast the result to void because the advice is only a hint.

I will also stop relying on `mremap` alone. If it fails for any reason, `reserve` maps a fresh region, copies `capacity_` bytes from the old one with `memcpy`, and unmaps the old one. This needs `<cstring>`. The first allocation now goes through this same path. I still need to check whether `advise_huge_pages` has other callers or becomes dead code. A test should grow a buffer past `2 * k_huge_page`, grow it again, and check that the earlier bytes survive. If possible, it should also force an `mremap` failure, to pin the copy path and show that the data is preserved.